The scratch-folder code for AI requests carries its own random UUID generator: a hand-rolled getrandom loop, the version and variant bits, and hex formatting. The project has a shared way to make random UUIDs, so this copy duplicates it and can drift from it. It also gives ScratchFolder an error path ("no random bytes") that the shared helper may not need. The scratch folder should take its UUID from the shared helper. Folder names must keep their current shape, "quarn-ai-" followed by an upper-case UUID, so existing cleanup and debugging habits still work.

Today randomUuid() fills 16 bytes with getrandom. It retries on EINTR and returns nullopt on any other error. It sets the version-4 and variant bits and writes the canonical form with upper-case hex, placing hyphens before bytes 4, 6, 8 and 10. ScratchFolder's constructor checks for nullopt and sets _error before it calls mkdir with mode 0700 under root. This is the only reason the file includes sys/random.h. It is a second copy of logic that belongs in base, next to the other shared helpers this file already uses, such as ProcessRun.

I'll include base/SecureRandom.h and build the name from base::Uuid::random().string(). That call returns a value, not an optional, so the "no random bytes" branch goes away. I still need to check what the helper does when the system has no randomness, because that failure no longer reaches _error. The helper's string is probably lower-case. Folder names have always been upper-case, so I'll upper-case it in place. I'll cast each char to unsigned char before std::toupper to avoid undefined behaviour on negative values, which means adding cctype. I'm not adding a case option to the shared helper just for this one caller. The mkdir call, its errno handling and the path prefix stay as they are, so cerrno and cstring are still needed.

A test should create a ScratchFolder under a temporary root and check a few things. The directory name should be "quarn-ai-" plus 36 characters, with hyphens in the canonical positions, no lower-case hex, and probably a '4' as the version digit. The mode should be 0700. Two folders should get different names, and the folder should be gone once the object is destroyed.